Every change to a permanent bar or control re-saves the whole window's layout as its kind's layout. So with two windows of one kind open, probably each save overwrites what the other saved. The saved layout should take in only the bar or control that actually changed, added or deleted.

Today `CommandBar::Changed` and `CommandBarControl::Changed` skip temporary objects and otherwise call `SaveLayout`, which captures the window's permanent bars and controls and stores them as the layout for its kind. That rewrites the whole layout from a single window, so edits made in another window of the same kind are probably lost. I want each change to patch only its own entry in the saved layout. To do that, the saved layout has to find where the live object sits. A window bar is found by name. A menu bar has no name of its own, so I have to go through the popup it belongs to and then that popup's holder. That is why the header needs `Popup()`, and a const `Items()` so a bar can be captured from a const reference.

A control is saved only when it and every bar and menu around it are permanent. The old check on the object's own flag is not enough for a permanent control inside a temporary popup. Saved controls are matched by type, id and tag. A `Set` that changes the tag therefore has to hand over the state it had before the change. Built-in bars and menus keep only their custom controls. Tests should cover two windows of one kind editing different bars with both edits kept, a control whose tag changes, a permanent control inside a temporary menu that is never saved, and deleting a bar or a control.